The figures that make up one row of a sweep, meaning each value keyed by its column name with NaN where there is none, can only be reached through the sweep code today. That code also carries the command-line stepping and option handling. Another part of the application, probably the scripting module, needs exactly the same figures under exactly the same column names for a single analysed array. Sweep output must not change. What we want is one shared place that owns both the column names and the values behind them, so the two consumers cannot drift apart.

SweepFigures currently lives beside the sweep's stepping code. For one TPatternResult it walks the Readout, Metrics and Directivity groups, and also Ground, but only when the field model is OverGround. It then adds the wire figures, and after those, for each solved emitter feed, every emitter figure. Each entry uses the figure's Key, or for emitters a name from EmitterColumn: the figure's Stem followed by the emitter number, such as "swr_2", taken from a static table built for emitters 1 to kEmitterCount. Any missing value becomes the NaN constant kNone. The header declares TFigureValue and SweepFigures next to SweepValues and SweepStep, so any caller has to pull in the CLI options as well.

I plan to move SweepFigures, together with EmitterColumn and kNone, into the sweep-columns unit that already turns column names into captions through ColumnCaption and ParameterCaption. Names, captions and values then sit in one place. I considered having the other consumer include the sweep header, but that ties it to TCliOptions for no reason. Copying the function would let the column names drift. TFigureValue moves into the columns header with the function. The sweep header includes that header, so existing callers keep compiling without edits. The moved NaN constant needs <limits> in its new home. I still need to check whether this file uses numeric_limits for anything else before touching its includes. kStepUlps and the other step constants stay where they are.

This is a move, not a change in behaviour. A test should confirm the sweep's CSV header and rows are byte-for-byte unchanged. It should check that ground columns appear only over ground, that emitter columns follow the stem-plus-number form, and that absent figures come out as NaN. EmitterColumn still assumes emitter numbers run from 1 to kEmitterCount, and the move keeps that assumption.